When a rename run in the window downloads artwork and the picture service refuses, the failures should be reported as errors of the run. Each failure should get its own "Artwork error" line, and the final "Done" line should count it. Today they may not count. Also, when "Suffix" resolves a clash with a video already in the library, the episode NFO should follow the numbered video's name. It must not take, and so overwrite, the library file's NFO name.

The command-line run is moving to treat a picture that cannot be fetched, or an answer that is not a picture at all, as an error of the run. The "Done" line counts it, and the run ends with status 1. A season that TMDb has no pictures for is different. Its TMDbError is now skipped quietly in download_tv_artwork instead of being logged as a failure. I want the window to behave the same way and count the same failures. I also suspect the NFO for an episode is named from the planned destination, not from where the video actually lands. Under the "Suffix" strategy that would put it beside the library's own file instead of the new "_1" copy. That still needs checking in the sidecar code.

The GUI test sets up Breaking Bad season 1 and makes every request under /t/p/ return 503 with an HTML body. It puts "Breaking Bad - S01E01 - Title 1.mkv" in the library already, then renames Breaking.Bad.S01E01.mkv into it with conflict set to "Suffix". It should pin down several things. The download lands as "Title 1_1.mkv". "Title 1_1.nfo" exists and "Title 1.nfo" does not. The log has "  Artwork error: poster.jpg could not be downloaded". The summary reads "Done: 1 completed, 0 skipped, 2 errors". The two errors are probably the poster and the fanart, matching the two pictures the command-line test checks are absent.

The GUI's summary says "completed" where the CLI says "renamed", so the test keeps the GUI's wording. I compare exact log lines, not substrings, so that a change in how the failures are counted or labelled shows up in the test.